When Tessaline quits, the GTK desktop object is destroyed as main returns, even though background threads may still be using it. This can crash or hang on exit. Shutdown should leave the desktop alive, flush pending output, and end with the run's exit code.

Right now main builds a GtkDesktop on the stack, calls tessaline::run with its services and itself, and returns the result. Returning runs the desktop's destructor, and after that static destructors run. Background threads that still hold references to the desktop or its services can then touch freed state. The comment says the App already outlives the loop for this reason, and the desktop has to follow the same rule.

I will allocate the desktop on the heap and never delete it. After run returns I flush all C stdio streams with fflush(nullptr), because _Exit skips that flush. Then I call std::_Exit with the code, which skips destructors and atexit handlers, so neither the desktop nor any globals get torn down under live threads. Calling plain exit would still run static destructors, which is why I don't use it. The outer catch still prints the error and returns 1 when a std::exception escapes, including one thrown by run. A useful test is quitting while background work is in flight: the process should exit cleanly with run's code, and buffered stdout should not be lost.